The key-table test sends Ctrl+W through the main window to check that a modified letter does not switch tools. Ctrl+W is a common close shortcut and may trigger a real command, so the row could fail or close the window. The check should use a combination that carries no other meaning.

The table in KeyTableThroughTheWindow plays keys through the window and checks the current Tool after each one. Bare U selects ToolAlphaMarquee and bare I selects ToolChartGrid. The rows for Ctrl+W, Alt+Q and Super+E then expect the tool to stay ToolChartGrid, which shows that a modifier turns off the single-letter tool keys. The problem is Ctrl+W. It is the usual close-window or close-document shortcut, so the window probably handles it, or soon will. That row then tests the wrong thing, and the later rows could run against a closed or changed window.

I want to keep the row, because the Ctrl case is worth covering. I only swap the key for Ctrl+U. U is a real tool key, so the row now proves that Ctrl stops it from picking the alpha marquee. Ctrl+U is less likely to be bound to anything, but I still need to check that nothing in the main window uses it. The expected tool stays ToolChartGrid, and the Alt+Q and Super+E rows stay as they are.